The skill manager tests change real process environment variables, such as KORIPAN_SKILLS_DIR and HOME, to steer the skills root and the command surface. Process environment is global, so these tests can interfere with each other and with anything else that reads it. The skills root and the command surface should instead read their environment, and use an HTTP client, handed to them explicitly. The tests should then set up each case in isolation. The UTF-8 check tests should also follow the current names for the validity checks, with a reference that is still independent of them.

Right now the skill manager tests use the ScopedEnv helper to set and restore KORIPAN_SKILLS_DIR and HOME around each call. The SkillsRoot table test does this for every case and then calls skills_root() with no arguments. The SkillCommands fixture holds a ScopedEnv member that points the skills directory at kFixtureRoot for the fixture's lifetime, and it builds CommandSurface from only state, events and runtime. The command surface header is included from main/. Other test files are moving it to ipc/, and its constructor now also takes an environment and an HTTP client, so this file has to follow both changes.

The underlying problem is that setenv is shared by the whole process. Scoping it works only while nothing runs in parallel and nothing else caches the values. Injecting the environment removes that dependency. skills_root takes the environment object, and each table case builds a fresh FixedEnvironment that holds only the variables the case specifies. An optional that is empty simply isn't set, which expresses "unset" directly instead of relying on ScopedEnv to unset and restore. I prefer this to keeping ScopedEnv and adding locking, because the tests no longer touch the real environment at all. The case where HOME is unset and the root falls back to the user database probably still consults the real account record, and it should keep expecting recorded_home.

In the fixture, initialisation order matters. CommandSurface keeps references to env_ and to the client, so env_ and http_ must be declared before surface_. I also set KORIPAN_SKILLS_DIR on env_ in the constructor body before register_commands. That should be enough if the commands read the environment when they run rather than when they register, but it still needs a look. The client comes from http::make_curl_client, which matches how the tool and learning tests build theirs. The using declaration for ScopedEnv goes away, and TempHome stays.

The UTF-8 test has a naming knot. The fast checks are now called is_valid_utf8 and is_valid_utf8_portable, and is_valid_utf8 was the reference that the random-text loop compared against. Comparing the function with itself would prove nothing. So the reference becomes to_valid_utf8(text) == text. The repair keeps exactly the well-formed sequences, so a string is valid exactly when repairing it leaves it unchanged. Text that already contains a replacement character still compares equal, which is correct. The edge-sequence loop keeps its offsets below 40 and the two tails, so alignment-sensitive paths stay covered.

The tests should pin down three things. Both check variants must agree with the repair-based reference on edge sequences and on random text, including text cut short in the middle of a sequence. Each skills_root case must resolve from the injected environment alone. The skill commands must see the fixture root through the environment the surface was built with, not through the process environment.